Writing a NaN to a defaults suite currently "succeeds", but the value does not survive. This holds both for a bare real and for a date whose interval is NaN. Reading the key back gives something other than what was written. A write that cannot be read back should be refused, the same way invalid UTF-8 text and values nested too deeply already are. The earlier value should stay in place and the failure should be logged. Infinity should still store and read back as infinity.

bindValue binds a PropertyList's type tag and value into parameters 2 and 3 of a statement. It already throws std::invalid_argument for values that must not be stored: strings that fail isValidUtf8, and values too deeply nested. Reals and dates both go straight through sqlite3_bind_double. SQLite keeps a NaN bound that way as NULL, so on read the tag says real or date but the column is NULL. The result is a different value from the one the caller wrote, and the caller was told the write worked.

The fix belongs in bindValue, beside the existing UTF-8 refusal. In the real case I check std::isnan on the value, and in the date case on timeIntervalSinceReferenceDate(), throwing invalid_argument before binding. That needs <cmath>. Whatever already turns the UTF-8 throw into a refused write and a log entry should handle this throw the same way. I'm not choosing another encoding, such as storing NaN as text, because the rule here is plainly "refuse what can't round-trip", and a NaN in settings is almost surely a bug upstream. Infinity is not NaN and SQLite keeps it as a real, so it passes. The comment above bindValue should list NaN among the refused values.

The suite damage test should set a quiet_NaN real and a Date built from quiet_NaN. Each should return false and leave the key at "before". The logged count should rise by two, from 5 to 7. A following set of infinity should succeed and read back equal to infinity.